The file-fault tests for tarvex and mulrin are a long run of near-identical test bodies. Each one sets up a folder, takes a picture, runs one program, checks the error and compares the picture. Adding a fault means copying a block, and the copies have drifted: some check less than others. The disk-full tests hard-code a different size floor and expected bytes each. I want each fault to be one row of a table, checked in exactly the same way. The test names should stay readable, so that a failure still says which program and which fault broke.

Today the FileFaults fixture has two run helpers, tarvex() and mulrin(), plus an expect_error that takes the program name as a string. Around ten TEST_F bodies repeat the same steps: put some files, maybe chmod one to 0444, take folder_.picture(), run, check status 1 with a code, compare the picture. The three disk-full tests also repeat themselves. The two report tests first run to full.txt and assert a size floor (600 or 2000 bytes), and each of the three sets Limits.file_size (512, 1024 or 256). Each then checks the cut file against a prefix. The settings test instead compares against a hand-built string of three empty lines and 250 'd's. ChangingData has its own helper, calculate_changing_at, and its four tests do not all check the same things. Only the removed-file case looks at records.written, and only some cases check whether report.txt exists.

The variation between cases is small and can be listed: which program, an optional file to put inside a folder, an optional earlier file, whether that file is read-only, the arguments, and the expected code. That points to value-parameterized tests. I'll add one struct per group, pass it to INSTANTIATE_TEST_SUITE_P, and use a name generator that returns the row's name field. That way the reported names stay descriptive, like TarvexReadOnlyOldReportIs75AndKept. I'll fold program choice into a bool. The fixture gets a single run(bool mulrin, …), and expect_error derives "mulrin" or "tarvex" from that bool. Small argument builders cover the common command lines: tarvex_calc, mulrin_calc, and mulrin_save with its 300-character data file name. I considered keeping TEST_F bodies and extracting a shared helper instead. I rejected that because the rows make missing checks visible, and every row gets the same picture comparison.

For the full disk, I'll stop hard-coding the expected prefix. Each row runs the same command once unrestricted to whole.txt and asserts that the result is longer than the limit. It then reruns to out.txt with file_size set to the row's byte count, and expects out.txt to equal whole.substr(0, takes). That keeps the settings case honest without spelling out its layout. The unrestricted save also doubles as a check that the long name saves at all.

Edge cases need care. The /dev/full rows must skip when the device is missing. Since they are now separate rows, I'll check the name for "FullDevice" before running. The combined test becomes two rows, so each program reports on its own. The read-only settings row now uses the shared earlier-file content and the long-name save arguments, not its own "1\r\n2" body. The expected code stays 75, because the refusal comes before any writing. For ChangingData, the flag is now one_reading directly, and the poll count 2002 (two comment lines plus 2000 data lines) moves inline. Every row now checks the status, the number of written records, the code when there is one, whether report.txt exists, and the report ending with "\r\n\x1a" when the run ends normally. It also checks that no file but data.txt was lost. The tarvex cut-while-reading test becomes a plain TEST_F on FileFaults, with cut_after as a free function.

Other things have to move too. Args and the usual command-line builders appear to be consolidated into support.h, so the include of runs.h goes here and in the sibling test files. unistd.h is no longer needed. That header change probably needs a look in every test that used runs.h.

The tests should pin down the same guarantees as before: status 1, the right code, and both the message and the record. The folder must be unchanged for path faults. Disk-full runs must leave exactly a prefix of the whole output and lose no other file. The changing-data runs must now be uniformly checked for records and report presence.